Opening a contacts file with a very large number of people is slow. The reader decodes every card, and the picker builds a row for every person, so even the people nobody will ever scroll to cost time. The picker should open such a file quickly and show a bounded number of people from the start of the file. It should also tell the customer that the file held more people than it shows.

Today VCardReader::read makes one pass over the whole decoded text and hands every logical line to the collector, so the work grows with the file. readFile can only report Read, Unreadable or TooLarge, so a caller has no way to ask for fewer cards or to learn that some were left out. I will add an optional maxCards limit to both functions. read also gets an optional flag saying whether more cards exist, and readFile gets a MoreCards status. Defaulting maxCards to -1 keeps every current caller working as before. To know that more cards exist, I stop only once the collector holds one card past the limit, then trim the list back to maxCards. The collector needs a count for this.

There are a few edge cases. A last card with no END line still counts, so the trailing take must also respect the limit. A limit of zero still has to report more. The picker then passes kMaxPeople, and it names that number in its alert text, so a static_assert should tie the two together. A test should pin down -1, an exact limit, a smaller one and zero against a three-card file whose last card has no END line.